When uploading user info to the module and a page gets no answer, the "Time over!" box appears. While that box is open, the window keeps processing messages. Bytes the module sends during this time are no longer a reply to anything. Today those bytes are lost instead of being shown. They should appear in the receive memo, and the "Send error : page 0" line should follow them once the box is closed. Otherwise the user never sees what the module actually said.

The update path (BtnUpdateInfoClick) sends pages and waits for a reply. When the wait for page 0 runs out, it raises the "Time over!" message box and then logs "Send error : page 0" to Memo2. The box is modal, but it runs its own event loop, so the serial-port read handler can fire while it is open. At that point the upload is still probably marked as waiting for a reply or still owns the incoming data. Bytes that arrive then are probably swallowed as if they were a page answer, or dropped, and never reach the memo.

The fix is to end the "awaiting reply" state before the box is shown, so the normal receive path formats late bytes into the memo the usual way ("01 A0 FF " plus a newline). The other option, buffering the bytes and flushing them after the box closes, would put them in the wrong order relative to what the user sees. I also have to check that the window's locked state during upload doesn't block the memo from being appended. The error line should still come after the late bytes.

For the test, a simulated module never answers page 0. The message handler writes three bytes on the pty master and spins until Memo2 contains them. Then it answers Ok. The test asserts that exactly one message was shown, "Time over!", and that the memo ends with the late bytes followed by "Send error : page 0".